The source is formatted inconsistently. Trailing comments in this header sit at uneven distances, and across the project long calls, signatures and initializer lists wrap differently from file to file. The whole codebase should match one consistent formatter style so that future diffs show only real changes.

In this header, the trailing comments in TreeChanges and on the flag constants near kChunkBits are aligned by hand, and unevenly. The comments on parents, requests and changedItems sit one column further out than they need to. The comments on kDirty, kChanged and kFetched do not line up with the one on kChunkBits. Nothing about behaviour is wrong; the layout is just what the formatter would rewrite. Other files show the same pattern: short functions written on one line, signatures wrapped early, and constructor initializers split across lines.

I will not touch these lines by hand one at a time. I'll run the project's formatter over every file, so the comment columns and wrapping come out as the tool decides and stay stable from then on. The flags stay 1, 2, 4, 8 and 16, and kChunkBits stays 21. I'll only double-check that aligned tables like kNonLinearQuantiserScale still read well. No new test is needed, but the existing suite should pass unchanged, which confirms the change is whitespace only.